Large files go to S3 one multipart upload at a time, and each upload runs start to finish inside one call, sending its parts one after another. That makes big backups slow, and a caller cannot send several parts of a file side by side. A run also cannot be stopped cleanly: Ctrl-C waits out the transfer under way and any retry back-off. I want large uploads to go up in parallel parts, and I want a stop request to end the current transfer quickly. An unfinished upload must never be left on the service, where its parts are kept and billed.

Right now the header exposes only UploadFile, which above MultipartThreshold runs uploadMultipart privately. It initiates, sends parts in order, completes, and on failure calls abortMultipart for the one upload ID it knows. Every step is private, so nothing outside the class can drive parts concurrently. A parallel uploader needs the steps as public calls: InitiateMultipartUpload, UploadPart (streaming a given offset and length from the file and returning the part's ETag), CompleteMultipartUpload with the ETag list, and AbortMultipartUpload. The abort is best effort and just returns a bool. Each worker probably owns its own S3StorageService, because perform guards a single curl handle with m_busy.

Retrying an initiate causes a subtle problem. If the first answer is lost, perform sends the POST again, and the service now holds two uploads for the key. The caller only learns the second ID. The client cannot know the first ID, so it has to ask the service, and that needs ListMultipartUploads, which follows all pages under a prefix and returns key, upload ID and the Initiated text. perform records attempts on the Response, so I can tell when an initiate was sent more than once and only then run abortOrphanedUploads. That function replaces the old abortMultipart. It takes the key, the ID to keep, and the time the initiate started, measured probably with QElapsedTimer in ms. It must abort only uploads of the exact key that began around our attempts. An older upload from another writer on the same key has to stay. Filtering by initiation time rather than aborting everything on the key is what keeps that other writer safe.

For stopping, I add SetStopFlag, which takes a const std::atomic<bool> pointer that another thread can set, for example a signal handler on a second Ctrl-C. The flag is passed into the Transfer, and reportProgress returns nonzero when it is set, so curl stops mid-transfer. The back-off sleep in perform now runs in short slices and checks stopping(), and a stop before or after an attempt throws AppError with a fixed message instead of retrying. After a stop the caller still has to abort the upload. A client whose flag is set would refuse at once, so the abort probably needs a client without the flag, or the flag cleared first. That still needs a look.

Tests should pin down three things. First, a lost initiate answer means two POSTs, one DELETE of the orphan up-1, the returned up-2 untouched, and another writer's other-1 left alone. Second, parallel parts with one refused means every part went out exactly once, there is no complete, and there is a single abort after them. Third, at the program level, a second interrupt aborts the stalled upload before the process exits.